The on-screen MIDI panel offers no way to keep its window above other windows. A user who plays it alongside a DAW or another full-screen program loses it behind them. An option is wanted that keeps the window on top where the window system allows it: X11 and Windows, but not Wayland, which forbids it. The help text should say this. Separately, `--list-keys` ignores `--channel`. It always lists the channel built into each key, even though the panel sends on the chosen channel. The listing should show what would really be sent.

The option parser builds the usage text from program_table and has a ProgramOption enum entry for each option. Enabling an option is a switch case in parse_program_options that sets a field in ProgramOptions. I'll add OPT_ON_TOP next to OPT_SHOW_INPUT, with a table row for "--on-top" that takes no value. Its help text names X11 and Windows and says Wayland lets no program do it, so Wayland users aren't left wondering why nothing happens. The parse case sets o.on_top, and the usage line gains "[--on-top]". Adding it lengthens the first continuation line, so I'll rewrap the string concatenation and keep the same output shape. Doing the actual stacking belongs to the platform layer: on SDL that means passing SDL_WINDOW_ALWAYS_ON_TOP at window creation from g_sdl.on_top. Whether the Windows side honours the flag still needs a look.

The --list-keys problem lives in handle_command_line. ACTION_LIST_KEYS calls key_list_text(KEY_LIST_TEXT) without the channel, even though options.channel has already been parsed. I'll pass options.channel through. On the key-table side, key_rows should combine the channel into each key's status nibble, so the listing and the panel agree. I'll use an OR of channel-1 into the low nibble rather than replacing it. That way it matches however the panel applies the channel when sending, and stays right for channel 1.

The header comment that says no option changes what the panel does has to be reworded, because --channel already does. Tests should pin down three things. "--on-top" alone and combined with "--scale 2" must parse to RUN with on_top true and the other fields at their defaults, apart from the scale of 2 in the second. "--channel 10 --list-keys" must list a key with channel 10. The Linux help text constant must include the new usage and option lines.